Several test files each define their own private helpers for building a counted string from text and reading it back. These copies have drifted: the one in the formatting and placeholder tests builds its string by appending, while the dialog and string tests copy bytes and set the length directly. Tests can therefore start from slightly different states depending on where they live. I want a single shared way for all of these tests to build a counted string and read its text, so that they agree on what a test string looks like.

Right now the test file for FormatDecimal, LongToString and SubstitutePlaceholders has an anonymous-namespace Make and Text. Make allocates a CountedString, clears it and then calls AppendChars with the text's size cast to int16_t. Text returns the first length characters as a std::string. The Formatted and Substituted wrappers, along with the test bodies that build strings, go through these two helpers. The counted-string tests, the POSIX export dialog model tests and the Wine export dialog tests each have their own Make and Text, but theirs work differently. They clear the string, write the length byte directly, copy the characters, and add a terminator only when the size is under 255.

The problem is that the copies are not equivalent. A Make built on AppendChars goes through the code under test and inherits its 254-character cap, so it can never produce a 255-character string. The direct-copy version can, and the Wine test A255CharacterNameIsShownCutTo254 relies on that when it asserts a length of 255 right after building the string. A fixture that depends on the behaviour being tested is also weaker as a fixture. If AppendChars broke, these formatting tests would fail for the wrong reason. Keeping four near-identical copies also invites further drift.

I will put one pair of helpers, MakeCounted and CountedText, in a shared support header, include it from each of these test files, and delete the local copies. The shared MakeCounted probably has to follow the direct-copy approach, because the 255-length assertion in the Wine test has to keep passing. The alternative the code suggests is to standardise on the AppendChars form. I am rejecting that because it would hide exactly the over-long inputs some tests need, and it would tie test setup to the function under test. The comment in the POSIX model test about each string being a 256-byte heap block should still hold, since the helper still allocates a CountedString with make_unique. The new header's contents still need a check to confirm that.

For this file, switching helpers should not change what any test observes. Every input here is short: "junk", "x", "Q", "3.0", "ab^1", "^1^1^1", a 200-character replacement, and a 106-character text made of 100 't's, "^1" and "tail". None of these approach 254, so appending and copying produce the same length and characters. Formatted seeds "junk" and relies on FormatDecimal to overwrite it, which does not depend on how the seed is built. The empty string in GoesOnWhereTheDigitStood is the one edge case worth a thought, and both forms give length 0 there.

Substituted keeps checking that chars[length] is '\0' after substitution. That check is about SubstitutePlaceholders, not the fixture, so it stays. The other files also keep their own termination checks, such as ExpectTerminated and the chars[length] assertions in the dialog tests. The test build probably needs the new support source or header wired in wherever these test targets are defined, so that still needs a look.

No new assertions are needed. The existing tests already cover what matters, and they should pass unchanged with only the helper names changed. The outputs to watch are the 254-character cut in LongTextsAreCutAt254 and the self-referring replacement stopping at 254, along with the Wine 255-character case across the shared helper.